The Windows implementation of the profile-file reader and the portable one each carry a private copy of two pieces of logic. One parses an integer value: it skips leading blanks, takes an optional sign, then reads digits with wrapping 32-bit arithmetic, so callers may take the result as unsigned. The other checks whether a string can go on a single line of the file. Because the copies are kept by hand, a fix to one can miss the other, and the two backends can then parse or reject the same input differently. Both backends should share a single definition of each rule so they cannot drift apart.

Today `profileInt` in this Windows backend reads the raw value as a `std::wstring` and parses it inline. It skips spaces and tabs, accepts one '+' or '-', and returns `defaultValue` if no digit follows. It then accumulates digits into a `std::uint32_t` that wraps, negates by `0u - number` and casts to `int`. `fitsOnOneLine` rejects any string that contains '\r', '\n' or an embedded NUL. The portable backend holds the same parser character for character over `char`, plus an identical `fitsOnOneLine`. The only difference is the character type.

I'll move both into a shared internal header, `ProfileNumber.h`, in a `detail` namespace. `profileNumber` will be a template, or overloads, over string views, so the wide Windows value and the narrow portable value go through the same code. I'll pass `std::wstring_view(*value)` here and `std::string_view` there. A single template over the view type keeps the logic in one place, which is the point. Duplicating it behind a macro, or converting the wide text to narrow first, would either keep two copies or bring encoding conversion into what is purely digit parsing. The line check is needed only on narrow strings, so `fitsOnOneProfileLine` takes `const std::string&`. Once the parsing moves out, `<cstdint>` is no longer used directly here and can go. The extra checks in the portable writer, empty section or key and a trimmed-empty key, stay local to that backend and are not part of the shared check.

The behaviour has to stay exactly as it is, including the edge cases. A value of only whitespace or only a sign returns the default. Trailing non-digits are ignored. Overflow wraps modulo 2^32, so "4294967295" comes back as -1, and "-0" gives 0. Tests should run the shared parser on both narrow and wide input and pin these cases: leading tabs, '+' and '-', no digits, trailing garbage, and wraparound. They should also check that '\r', '\n' and an embedded NUL are each rejected by the line check.